The GUI test helpers are hard to find and awkward to include. Some tests pull them in through bare names like "gtk_test.h" and "widget_lookup.h", and the dialog driver sits under an "errors" directory even though every test uses it. They should live in one clearly named place, and the tests should include them by full project paths.

This test, like the music, monster, portrait, misc graphics, dungeon graphics and main-window tests, includes "gtk_test.h" and "widget_lookup.h" by bare name. That only works because of some include-path arrangement. It also reaches "lanternox/errors/dialog_driver.h", which is a general test utility filed under errors. Other tests use modal_steps.h, main_window_environment.h and error_test_support.h in the same scattered way. I am gathering all of them under lanternox/support/ so each test names them by a qualified path, matching how the production headers are included.

The headers themselves are moving, so the build target that exposes them probably needs its include directories and source lists updated. I still need to check that. The local "demo_rom.h" and the "support/..." temp-dir helpers stay where they are. No behaviour changes, so the existing tests compiling and passing unchanged is the check. A grep for leftover "lanternox/errors/" or bare "gtk_test.h" includes should come back empty.